When a stored account signs in at start-up and the Flickr server accepts the connection but never answers, closing the account window should not hang waiting for it. The saved accounts, including the OAuth token secret and which user was last signed in, must still be written out. Today a stalled server can hold the window open, and a hang on exit risks losing the account list.

In the HTTP client, Perform sets only a connect timeout, so a server that connects and then goes silent holds the transfer indefinitely. The only way out is the abort flag that the Progress callback checks. But Perform clears FAbort to false each time it starts. So an abort raised just before the worker enters Perform is lost, and the start-up check behind AutoLogin keeps waiting. Closing the frame then probably blocks on that worker. I want the abort to last once it is asked for, so I stop resetting it inside Perform. Where it should be cleared for later requests still needs a look. I also add an overall CURLOPT_TIMEOUT and a low-speed limit. A timeout alone would still leave closing stuck for up to TimeoutSeconds, so closing has to abandon the check directly.

The test stores a pro account with an OAuth pair and scripts a Stall fault on the REST path. It calls AutoLogin and waits, within a 10-second deadline, until the fake reports one stalled request. Then it destroys the frame. Fake.Stalled() must still be 1 afterwards, which proves the close returned while the server still held the request. Only then are the stalls released. Finally it reloads users.ini and checks for exactly one account, the right LastUser and the unchanged TokenSecret.